Today the program takes the raw SQLite handle from Qt's driver and calls its own linked SQLite library on it. If Qt bundles a different SQLite build, those native calls can misbehave. Reads should go through native SQLite only when both libraries are the same. Otherwise they should fall back to Qt's generic path and log a warning.

Right now the handle lookup happens in two places: nativeConnection in the SQLite native reader and sqliteHandle in the current-database code. Each checks that the driver is valid and that the handle's type name is "sqlite3*", then dereferences it. Neither asks whether Qt's driver runs on the same SQLite as the one we link. A Qt with its own bundled SQLite would hand our library a struct it does not own. I'll put one public nativeSqlite in the header, and both old helpers will forward to it. It also requires the database to be open. Once per process it compares the driver's "select sqlite_source_id()" result with sqlite3_sourceid(). The result goes in an atomic tri-state that starts at -1, and a mismatch logs a qWarning. An empty answer returns nullptr and leaves the state undecided, so the next call asks again.

I'm exposing sqliteDriverSourceId and sqliteLinkedSourceId so tests can check the two sides directly. A test should pin down that nativeSqlite returns a handle when the ids match. It should also check that a closed or non-SQLite connection gets nullptr. The header needs only a forward declaration of sqlite3, not the full sqlite3.h.